Several GUI tests each write their own handler to read the message dialog's heading, body and status line and then click OK. The same block is copied across help, main form, dropped-file and GPIB tests. A fault or label change then has to be fixed in every copy. I want one shared way for these tests to capture the message and dismiss it.

Today each test calls WhenModal with a lambda. The lambda reads some of the dialog's Label1 and Label2 texts and form.MainStatusBar().PanelText(0) into local QStrings, then clicks BitBtn1. The test afterwards checks the returned flag with *shown. The GPIB test fixture already has its own TShownMessage struct and RunToMessage helper that do this, but they are private to that file. It also repeats the form start and stop logic, which the shared TMainWindowRun fixture probably provides.

I'll move TShownMessage into the shared fixture header and add a helper there. It returns a shared_ptr, so the result outlives the lambda, and it takes an optional callback that runs while the dialog is up. The dropped-files test needs that callback to record the open titles at that moment. Here the help test only needs Came and Body. It should still assert that the message came and that the body contains MakerHomePage().